When a song file is saved, the rewritten file can lose its hidden, system, or not-content-indexed attributes. This happens on implementations of file replacement that don't copy attributes over, for example under Wine. A song the user hid then shows up again after a save. After saving, the target should keep those attributes exactly as they were.

CommitClosed already reads the target's attributes with GetFileAttributesA before it starts, in the `attributes` variable. It then loops over ReplaceFileA, retrying transient errors, and on success it just returns true. The code relies on ReplaceFile to carry the original file's attributes onto the replacement. Windows documents that behaviour, but Wine doesn't implement it, so the new file ends up with whatever attributes the temp file had. That temp file is probably visible.

My plan is to re-read the attributes right after a successful ReplaceFileA. I'll compare only the HIDDEN, SYSTEM and NOT_CONTENT_INDEXED bits against the value read earlier. If they differ, I'll set them back to their old values and leave every other bit as it is now. I'll skip the work when the bits already match, which should be the usual case on real Windows. I'll also skip it when the re-read returns INVALID_FILE_ATTRIBUTES. A failure to restore the attributes shouldn't turn a successful save into a failure, so the helper stays best-effort and the function still returns true. I also need to check what `attributes` holds on the paths that reach the replace loop. If it could ever be INVALID_FILE_ATTRIBUTES there, the helper would copy all those bits onto the file, so it may need a guard for that case. A test should save over a hidden or system file and check that the bits survive, and also check that a plain file doesn't pick up any of them.